The online broadcast window repeats, by hand, the same setup as our other page-hosting windows such as the help and transfer windows. It builds its own chrome and close button, creates a page host, publishes a bridge, and sends the products only once the page is ready. Its bridge carries one guarded forwarding method per page call. Each copy can drift from the others, so this one should follow the shared pattern. Nothing the user or the page sees may change: same title, close button, page, slot names, product delivery, and hide-on-close.

Today ServiceBroadcast derives from ui::TarvoDesk_baseUi and owns a WindowChrome, a PageHost and a ServiceBroadcastBridge. The constructor wires the close button to closeClick and connects PageHost::ready to loadEnd(true). sendProducts returns early while the host is not ready and otherwise calls setProductList with the agent uid, token and product list text. closeClick hides the window, and reject() routes Escape to it. The bridge holds a QPointer to the window and forwards loadEnd, sendServiceBroadcast and closeClick only if the pointer is still alive. The help and transfer windows carry near-identical copies of all this, so I am moving all three onto a common web::PageWindow base and a web::BridgeTo<T> helper.

The header then shrinks to what is specific to the broadcast. The base takes the chrome options, so "在线广播" and "关闭" go to its constructor. The base also supplies pageHost(). The window overrides pageReady() to push the products. open() calls refreshPage() when the account or products change, and I expect the base to defer that until the page is ready, as the old isReady guard did. The bridge slots stay under the same names, since the page calls them by name. They become one-line forward calls: loadEnd to pageLoadEnd, sendServiceBroadcast straight to the sendServiceSignals signal, and closeClick to closeWindow. The old loadEnd ignored its bool already, so dropping it loses nothing. I am removing the reject override and the window-side slots loadEnd and sendServiceBroadcast, so the base probably has to handle Escape the way closeWindow does.

The bridge() accessor disappears, so any callers or tests that reach for it still need a look. Tests should pin down a few things. Products must reach the page on first load and again after a changed open(). Nothing must be sent before the page is ready. Escape and the close button must both hide the window rather than destroy it. A bridge call made after the window is gone must be harmless.